When a compression, encryption or decryption job is killed mid-way, for example with kill -9, its temporary `.pelkor-*` files stay in the target's folder. The start-up sweep never looks there unless the folder holds a recent archive. The start should sweep folders that jobs wrote into lately, so crashed runs stop leaving clutter beside users' files.

Today `sweepLeftovers` builds its folder set from fixed places only: the preview parent, the temporary folder, the stores' and application support folders, the downloads folder, and the folders of `recentFiles()`. A compression target such as out/big.zip is usually not a recent file, so whatever the killed job left beside it survives every start. I'll keep a separate settings list of work folders, most recent first and capped at `maximumWorkFolders`, rather than push targets into recent files. That would pollute the user-facing recents and obey the recents setting, which this list must ignore. `addWorkFolder` moves or adds the folder to the front. It returns early when the folder is already first, so a job writing into the same place doesn't rewrite settings again.

Workers call it, so a static mutex serialises the read-modify-write; otherwise two jobs could drop each other's folder. It flushes the store at once, because a job killed right after it starts writing must still have its folder on disk. The delegate's folder set moves into a `leftoverFolders()` that also merges `workFolders()`, so a test can use it. That test should kill a compressing process, check that leftovers exist, reread the settings as the next start would, confirm the folder is listed and that the sweep empties it. The job code still needs to call `addWorkFolder` before writing.